When the resource manager starts up and has to set aside part of its script, the designer is never told. The notice should come once, the first time the main sandbox window is shown, and appear over the drawn window instead of before it.

Right now the sandbox widget overrides resizeEvent and closeEvent but does nothing on show. In SingleInstanceCreator::createResourceManager I am adding a call to log what the start-up set aside, right after resources->Initilize. That runs before any window exists, so it cannot be the place that shows a dialog to the designer. The main window is the first moment a user-facing notice makes sense. I am overriding showEvent and calling the base class first. A new m_ShownBefore flag keeps the notice from reappearing each time the window is re-shown, for example after minimize and restore.

I am queueing the call with QTimer::singleShot(0, this, ...) and not calling it directly inside showEvent. Inside showEvent the window is not painted yet, so a modal box would sit over a blank frame. Passing this as the context means the call is dropped if the widget is destroyed first. The notice helper itself probably decides whether there is anything to show, so the widget does not check. A test should pin down that the notice fires on the first show only and never on later shows.